Picture objects built from the project image store the address of their data after word 1 at word 20. That word is also where a picture keeps its bitmap surface now that Picture gets real graphics support. A picture loaded from the project therefore has its surface clobbered. The project data address needs to go to the picture's own field, leaving the surface word free. Sounds should keep their current layout.

Today ProjectBuilder::hold_words always writes a non-zero data address into project_fields::data_address, which is offset 20. It does this for pictures and sounds alike; movies and mouse cursors pass 0 and get nothing. Picture is moving to a real layout described by zif::picture_fields, and there word 20 holds the bitmap surface. Anything that reads the surface would then see a descriptor address instead. I could move the surface elsewhere, but the graphics layout owns Picture's fields, so the cleaner fix is for the builder to target the slot the picture reserves for project data. That slot is exposed as project_fields::picture_data_address, which aliases zif::picture_fields::project_data. For this I need the graphics_layout include in the fields header. The comment on data_address should narrow to sounds.

I'll give hold_words an explicit field offset rather than special-casing the "Picture" string inside it. The caller already switches on the kind, so each case can say where its data goes. Movie and MouseCursor pass 0 for both the address and the field. The 0 field offset is never written, because the write still only happens when data is non-zero. The test should check that a picture's value is still 7 and that picture_data_address holds descriptor + 8. It should also check that data_address stays 0, so the surface field is left free.